Widgets across the app set label fonts and button looks by hand, each with its own inline font tweaks or stylesheet strings. The success card's centred text copies that pattern. Text styling should be consistent and defined in one shared place, so it stays uniform and can change in one spot.

Right now SuccessCard's constructor copies m_text's font, sets its pixel size to 20 and assigns it back. The same three or four lines appear in AlertDialog, ModalDialog, CardItem, the position modal and the customer picker. They differ only in size and sometimes boldness or weight. This is why the look drifts and is hard to change globally. I am moving all of these to a shared AppStyle helper in app_style.h. Its setText takes a label, a pixel size and an optional Weight. For this file I call it with just the size, because the card never set boldness.

Behaviour should stay the same: pixel size 20, and the card's weight should keep its default. That holds only if setText's default weight leaves the weight as a plain font would. I need to confirm that in the helper. The alignment and word wrap set just before are untouched. A test should check that successCardText still reports a 20-pixel font after construction.